The preset message text table fixes its length as a hand-written 27 in its declaration. That count can drift from the PresetMessage enum without anyone noticing. The build should fail whenever the table and the enum disagree, so that no message ever goes without its text.

Right now kRows is a std::array<Row, 27>. The only thing keeping that 27 honest is whoever edits the list. If someone adds a PresetMessage but no row, the spare element is zero-initialised and the lookup probably turns up a null string. If someone adds a row but forgets the count, the compiler rejects the initializer as having too many initializers. I want the length to follow from the rows themselves, so I'm switching to std::to_array<Row>. Then the thing to check is that the table covers the enum, which a static_assert can do: kRows.size() must equal CurrentNotWritten cast to size_t plus one.

That check relies on the enum running from zero up to CurrentNotWritten as its last value, with no gaps. I still need to confirm that in the enum's header. The section layout table and the preset dialog grids get the same kind of treatment elsewhere. The compiler enforces this one, so no runtime test is needed.